Trees grown while a chunk is generated can spread into neighbouring chunks that the game already has in play. Trunk and leaf blocks then appear inside a player or a construction standing there, which traps or embeds them. Tree growth should leave out every cell that a character or construction currently occupies, and the rest of the tree should grow as it does today.

Today acceptsTreeBlock lets a tree block go into any cell whose block is NotSolid or already a Leaf. It knows nothing about who stands there. growTrees runs on the worker over a neighbourhood around the chunk being generated, and the tree of a border column reaches into neighbours that may already be live. A player standing on that spot gets a trunk or leaves placed inside him. The worker needs the occupied space. The game thread will publish boxes from physics after every step, and the neighbourhood gets a nullable pointer to them. When the pointer is null, behaviour stays as it is now.

I don't want to query the shared structure once per candidate block. So at the start of growTrees I take one snapshot: the cells within the neighbourhood's extent, which runs from neighbourhoodOrigin to origin + size − 1. I store them in a member vector so the allocation is reused between passes, and acceptsTreeBlock checks that list after the existing solidity test. Tests should pin down a few cases. A player on a leaf in a diagonal neighbour keeps only his cell clear. A player on the trunk in the chunk above clears his cells, while the trunk below him still grows. A box beside the tree takes nothing away. A worker-level test should also confirm that published boxes reach the tree pass.